The details step puts no upper limit on the name or the e-mail. A name of any length, even a pasted block of text, is accepted and stored, and an address longer than any real one passes as valid. A name should allow at most 100 characters, counted as a reader sees them, so a joined emoji counts once, and should get its own error message when longer. An e-mail should allow at most 254 characters, and a longer one should count as a wrongly formatted address.

Today the details validation rejects a name shorter than 2 letters with "Nama minimal 2 huruf." and an address with a bad format with "Format email belum benar.", keeping the hint "Hasil foto dikirim ke email ini." under a good address. There is no upper bound, so a 100,000-character name is stored as it is. I am adding a "Nama maksimal 100 huruf." error on Field::Name. For the e-mail, 255 characters or more becomes a format failure, reusing the existing message instead of adding a new one, since no real address is that long.

The name limit has to count user-perceived characters, not QString code units. A man-woman-girl family emoji is several code points joined by zero-width joiners and takes many UTF-16 units, so counting size() would end a name made of these far below 100. I will probably count grapheme boundaries, for example with QTextBoundaryFinder. The count must come after trimming, so that 100 letters with spaces around still pass and are stored trimmed. A 100,000-character name must fail without trouble. The input fields in the screen also have to stop input at 100 and 254, and that needs its own test there.

The tests pin both sides of each limit: exactly 100 family emoji are accepted and stored unchanged, and 101 give the too-long error with nothing stored. They also cover the padded 100-letter name, the huge name, and an address built to exactly 254 characters, which passes, and to 255, which fails with the format message under Field::Email while the name error stays empty.